The installation journal lives in a folder under the shared data root. It is made like any other folder there and removed again after each run. Any user who can write to the data root can therefore put a folder in its place. I want the engine's journal kept in a state folder of its own that only this user can change (on Windows, only the administrators or the system). That folder should be kept between runs. An existing one should be used only if its owner and access are right; otherwise the run should stop with a message naming the folder and its owner.

Today `InstallTransaction::begin` does three things: it checks `journalPlace()` under the data root, opens the data root, and opens `InstallJournal::folderName` there with `openFolder(..., Missing::create)`. `end` then removes that folder when it is empty through `removeJournalFolder`, and `recoverInterrupted` first asks whether the folder exists on the data root. None of this looks at who owns the folder or who can write to it, so the journal's location is only as trustworthy as the data root. I want a static `CheckedFolder::openStateFolder` that takes a full path. It opens the parent as a root, checks the name, and tries to create the folder without ever opening an existing item; that creation step is the private `createStateFolderNative`. On Linux this reuses the private creation, mode 0700. On Windows it uses a separate access-list kind. The folder is then opened, and the open handle is passed to `checkOwnItem`. Checking the handle rather than the path means the thing checked is the thing used.

On Linux, `checkOwnItem` compares the owner with `geteuid`, names the owner through `getpwuid_r`, and refuses the folder if others can write to it. With `Missing::fail` no creation is attempted. `created` is set only when this run made the folder. `Roots` needs a `state` entry, and `journalPlace`, `removeJournalFolder` and the `checkFolders` step go away. Tests should pin down four things: a new folder gets mode 0700; a folder owned by someone else, or writable by others, is refused with the owner named and is left untouched; the folder survives `end`; and recovery creates it when it is missing.